When the program saves the configuration, the save dialog still lists linearization and log file types, even though that save only ever writes a configuration file. The dialog should offer only the configuration type in that case, so the user isn't invited to pick a kind of file the save won't produce. Other saves keep all three types.

Right now the constructor sets SaveDialog1.filter once, to configuration, linearization and log data. Save1Click later decides through savesConfiguration() whether this save writes the configuration, and it already switches defaultExt between "cfg" and "csv". The filter never follows that choice. So a configuration save shows a dialog that offers *.csv and *.txt, which the save doesn't write. I could keep the constructor line and only overwrite the filter when saving the configuration, but then every other save would depend on nothing earlier having narrowed the filter. It is simpler and more robust to set the filter on every call in Save1Click, next to defaultExt, using one static string for the full list.

Once that is in place, the constructor no longer needs to set the filter at all. The existing unsaved-edits plugin test already asserts defaultExt "cfg" on the save request, so it should also check that the filter is exactly "Configuration Data|*.cfg". A check that a non-configuration save still gets all three types would be worth adding too.